Each task row shows a note under it: an orange warning triangle beside wrapping text that says what the user still has to do after the task. That row is built by hand inside the task row view. Other views need the same note and should match it exactly in spacing, symbol size, font and wrapping, without copying the construction. The task row must look and behave as it does today.

Today the `TaskRowView` constructor builds the note row inline. It makes a widget with a horizontal layout that has no margins and 6-pixel spacing. Into it go a fixed 12×12 icon label aligned to the top and an 11-pixel medium-weight label from `ViewStyle::label`. That label is plain text, word-wrapped, with an Expanding/Preferred height-for-width size policy and stretch 1. None of this is specific to tasks, so I'll move the construction into `ViewStyle`, next to `label` and `divider`. It will return the row and hand back the symbol and text labels through out-parameters. The pixmap stays with the caller, because its symbol, colour and `devicePixelRatioF()` belong to the calling widget. The text size is a parameter, since other callers may want a different size. The task row keeps setting its orange triangle and the `taskNote` object name itself.

The helper won't call `setTextFormat(Qt::PlainText)`. `label` is documented as making a plain-text label, so it probably sets that already, but I need to check before I rely on it. The loop that recolours every child `QLabel` should still reach both labels, because they are children of `m_noteRow`, which is parented to the row. A test should check that a long note wraps and makes the row taller, that the triangle stays top-aligned, and that the text can still be found by the `taskNote` name.